When the renderer ends, or release_all runs, textures and buffers it created can still be held by the GL device and never freed. They outlive the device and leak. The device should free everything it made by the time it is destroyed. A release of something it does not hold, or has already freed, should do nothing.

Right now KC_GL_DEVICE::create_texture allocates a KC_GL_TEXTURE and hands it out without keeping any record of it. release_texture only guards against a null pointer. So the device has no way to find textures its owner never gave back, and its destructor just calls destroy(). Buffers have the same problem. The renderer's release_all only releases the default texture, so other registered textures probably stay alive.

I'll have the device keep a set of live textures, filled in create_texture. release_texture will erase from that set and return early if the erase removed nothing. That check covers null, double release and foreign pointers in one place, which the old null check can't. The destructor can then drain the set through release_texture before destroy(), so the existing unbinding of state_->target and state_->texture still runs. Buffers get the same handling. The recording test device should mirror this and report leftovers, and a test should check that none remain whether the renderer is destroyed directly or after release_all.